Saved looks lose the sticky header, sticky first column, row-header and link settings. After a look is saved and loaded again, those table options come back off. Users who rely on these page options have to set them again every time. A look should keep all of its format options through a save and a load.

Right now lookText writes the format's class, lang and numbers-right into the JSON, and readLook reads fragment, inline-styles, numbers-right, caption and class back. The Format struct already has sticky, stickyColumn, rowHeader and links, but neither side of the serializer touches them. So those flags are dropped on save and stay at whatever the struct defaults to on load. I'll write each flag under a hyphenated key ("sticky", "sticky-column", "row-header", "links") to match the existing naming. On read I'll default each to false through reader.boolean, the same way numbers-right is handled, so older saved looks without these keys still render as they did before. I'll put a comment on that default so nobody later changes it to an "on" default.

For the test, the fullLook fixture should turn all four flags on. A round trip through lookText and readLook must then keep them true, and it should fail if any one flag is dropped. I should probably also check that a look text missing these keys loads with all four false.